The preset page is getting a Find Sources button that opens its own dialog, owned by the editor, much as Test Source does today. That dialog has to follow the same rules as the source test dialog. In live mode, turning to another program must close the editor. Ending the editor must end the open dialog. Right now those rules exist only inside the source test dialog. The source test dialog should behave exactly as it does now, and both dialogs should follow one shared version of these rules, so they cannot drift apart.

Today the source test dialog works out for itself whether a deactivation "turns away". In onActivate, the dialog counts as turning away when it goes WA_INACTIVE and the window being activated is neither the editor (the dialog's GW_OWNER) nor a window the editor owns. Only in live mode does it then stop the test, end itself and post WM_CLOSE to the editor. endSourceTest walks the thread's windows with EnumThreadWindows. For each window owned by the editor whose DWLP_DLGPROC is sourceTestProc and whose DWLP_USER is set, it stops the test and calls EndDialog with IDCANCEL.

The Find Sources dialog needs both rules. Copying this code into it would give two versions that could fall out of step. I want to move the turning-away check and the find-and-cancel-by-dialog-procedure search into one shared owned-dialog helper. The source test dialog then only keeps what is its own: stopping the test, ending itself and posting the close to the editor. The owner lookup moves after the early return, since it is only needed once we act. One point needs a look. The old search stopped the test itself before ending the dialog. The shared cancel does not know about SourceTest, so it probably has to go through the dialog's own IDCANCEL handling, and I must check that this path still stops the test. I also need to check that a dialog whose state is not set yet is still skipped.

Some cases must keep working. A null activated window still counts as turning away. Activating a window owned by the editor does not, and that now includes the other dialog. Tests should check three things. In live mode, switching to another program closes both the open dialog and the editor. Switching to the editor or one of its owned windows leaves them open. Closing the editor cancels an open source test and stops its stream.